The app's space list stops at 250 spaces, so a site with more spaces silently loses the rest. It should list every space the paging limits reach. A site beyond those limits should give the first spaces without an error, and the test suite should pin this down.

Today AppStore passes a fixed spaceLimit of 250 into fetchUserAndSpaces. The client's spaces(limit) fetches pages sorted by name and stops once it has that many, so anything past 250 never reaches the list. I want the full list. I do not want to pick some other arbitrary big constant, because the client already has a real cap: paging_.maxRequests times the batch size of 250. So allSpaces computes that product in 64 bits, clamps it to int, and delegates to spaces(). When maxRequests is 0 the reach is 0 and spaces() makes no request. The store's limit constant goes away, and fetchUserAndSpaces needs a look so it calls allSpaces.

The test uses a fake site with 2010 spaces. It expects all 2010 to come back, the last by name to be S999, and exactly 9 requests. Eight full batches of 250 plus the final 10 make nine. With maxRequests = 3 it expects 750 spaces, 3 requests and no error, so hitting the cap truncates the list instead of failing.